When another client takes the pointer from one of our GTK-hosted windows in the middle of a mouse drag, the window keeps its mouse capture and waits for a button release that never arrives. The drag stays stuck. The capture should end when the display takes the grab away.

Right now GtkHostWindow::ConnectSignals wires up motion, leave, scroll, key and focus events on m_area and m_window. Nothing listens for a broken grab. When the display hands the pointer to another client, GDK sends "grab-broken-event", and we ignore it. Our own capture state stays set, so a drag keeps waiting for a release that GTK will never deliver to us. Focus loss does not cover this, because OnFocus only reports activation through HostActivation and does not touch capture.

I'll connect "grab-broken-event" on m_area to a new static handler, following the existing OnFocus pattern. The handler calls a new host entry point, HostCaptureBroken, and returns FALSE so GTK's default handling continues. On the host side, HostCaptureBroken ignores windows with no LocalRecord. It calls ReleaseCapture only when GetCapture belongs to a window whose root ancestor is this hwnd, so a capture held by an unrelated window is left alone. Doing it this way keeps capture policy in the host layer rather than in GTK glue. The declaration also has to go in the class header. A test should pin down that a broken grab during a drag releases capture for a child of the window, and that it does nothing for a capture held elsewhere or with no capture at all.